Opening the quiz window from the table of contents does nothing today. No question set is loaded, the chapter list stays empty, the stopwatch never starts and counters and progress are not reset. The stored fonts and answer mode are not applied, and a chapter without questions gives no way to start adding them. Opening should take its launch settings from the table of contents and show the chosen chapter (or all chapters) ready to quiz. That includes window size, skin, review-mode visibility and the last score. Without this the quiz cannot be used at all.

`frmMain::Event_Open` is an empty body, so every piece of per-session state stays at whatever the designer left. The helpers it needs mostly exist or are being filled in next to it. `UpdateDisplay`, `CallAnswerShow` and `showAllChoices` fill the question controls. `isAllKey` compares the key with "All". `cmdOk_Action` hides the font panel, applies fonts and stores them. So the job is mainly ordering: read what the table of contents hands over, open the database, load sets, then dress the window.

The order matters. `txtK` has to be copied from `frmContents::instance()` before `isAllKey` is asked. That answer decides both which Renumber menu item is live and whether `rs` is the whole bank or the chapter query bound to the key. `rs` must be loaded before `UpdateDisplay`, and `txtCount` must be set before the progress bar takes its maximum from it. The mark cursor `wq` is selected only after the marks are cleared. Marks left by a session that ended without Exit would otherwise count as answers already given. I clear them on open rather than trusting them. The chapter combo is filled inside `quietly` so that adding rows does not fire its change handler. `cs` is loaded separately, only to put the total question count into `txtSqlCall`.

Fonts come next, via `readStoredFonts` and `applyFonts`, and then the answer mode. I read `txtOption` from `rs2`'s "state" column and look it up with `quiz::findAnswerMode`. An unknown value is simply ignored, and a known one is applied with the opening flag set. I am assuming `rs2` holds the settings row by that point, probably loaded while reading the stored fonts. That still needs a look, because an unloaded `rs2` would silently leave the mode unset. Only after the mode is known do I decide between `CallAnswerShow` and `showAllChoices`. The mode may be the show-only-correct one.

A chapter with no questions is the awkward edge. `txtChapter` comes back empty after `UpdateDisplay`. In that case I give it a small helper of its own. It unlocks the editable areas and the answer and level fields, swaps the lock/unlock menu items and shows "Unlocked". It presses `cmdNew` and starts `Timer8` as a single shot so the user is asked about adding questions a moment later. Inlining all of that would bury the main path. Review-mode visibility (`bar3`, `OptionsReviewMode`) follows whether the table of contents' chapter is other than "All".

Some smaller points. The window is maximized only when `txtDetect` reads "Max". Otherwise both maximized and minimized flags are cleared. `recTextColor` and `mov1` are shrunk to nothing and the colour swatch ends hidden and disabled. The final press of `cmdOk` hides the font panel and applies fonts. Because `cmdOk_Action` also stores the font settings, every open rewrites the settings row. That is harmless but means a write failure message could appear at open. The stopwatch is reset through `cmdReset`, with `elapsedTime` zeroed, before `StartStopWatch`.

A test should pin down these things. Counters read "0", `txtSet` is "1" and the progress bar maximum equals the loaded count. Previous marks are gone after open. The "All" key shows the database renumber item and hides the question one, and the reverse holds for a chapter. An empty chapter opens unlocked with `Timer8` armed. Review controls appear only for a single chapter, and the show-only-correct mode hides the wrong choices on the first question.